The table-writer test file, and several other test sources, do not follow the project's formatting style. Many lines run past the column limit, long calls and initializer lists are wrapped by hand in ways a formatter would not produce, and small details such as the spacing in template declarations differ from the rest of the code. Running the formatter over these tests therefore produces noisy changes that get mixed into unrelated work. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

The test code today mixes hand-wrapped and overlong lines. The QVERIFY2 calls around XlsOracle::runScript put the whole runScript call on one very long line, the QTest::addRow chains in failedWritesLeaveNothingBehind_data run the error text far to the right, and the QFile::setPermissions calls wrap their permission flags wherever they happened to be typed. The lambda in expectedDump chains four replace calls across two long lines, and the row lambda in generatedRows packs six cell expressions into three lines. None of this is wrong in behaviour, but it is not what the formatter emits. So anyone who formats a file they touch also rewrites unrelated code, and reviews fill up with noise.

I think the cause is simply that these files were written by hand and never run through the formatter. The fix is to run it and accept its output, not to reshape lines by eye. Hand-editing would fix the lines I notice and miss the rest, and the next formatter run would disagree with it anyway. The formatter's choices show up clearly: binary operators such as | start the continuation line, a long initializer moves to the next line starting with =, and a call whose arguments don't fit breaks right after the opening parenthesis. The long brace list of row values in generatedRows ends up one element per line. It also puts a space in template <typename Write>, and in another file it collapses the ImportDriver constructor onto a single line. I accept all of that rather than arguing with individual choices, because the point is that later formatter runs produce no changes.

The risky parts are the literals. Many strings hold Chinese text, emoji, escaped quotes, tabs and \r\n sequences, and the expected messages such as the one about the 32767-character cell limit must stay exactly as they are. The formatter moves whole tokens but should never split or rejoin a string literal. Still, I will check that each QStringLiteral keeps its exact content and that no adjacent literals get joined. Wide characters can make the formatter's idea of line width differ from what an editor shows, so some wrapped lines may look uneven. That is acceptable as long as the formatter is stable on a second run. The nested ternary in expectedDump gets re-indented. Its branches and their order must stay the same: QDate first, then QString, then an empty string.

The same pass covers the other test sources that share the problem: the import page test with its large hash of expected employee fields, the hostile-employee generator, and the list export seed data. Doing them together keeps the style consistent across the test tree. It also means this is the one change that touches formatting, so later behavioural changes stay readable. I will leave production sources for a separate pass unless they turn out to be already clean.

Nothing else needs adapting, since no identifier, signature or value changes. The asUnprivileged template, the umask check in replacesAnExistingFile and the permission masks keep the same flags, only laid out differently. I will diff the token streams, or at least read each hunk, to confirm that only whitespace and line breaks differ.

For verification there is no new test to write. The whole suite should pass exactly as before, including the openpyxl-backed checks and the failure cases that run as another user. A second formatter run over these files should produce no changes, which is the property that actually matters from here on.